Many test files launch the devsim binary in their own ad hoc way, each hand-rolling popen, a read loop and an exit-status check, and redirecting stderr differently. This is duplicated, inconsistent code and easy to get subtly wrong. Every test should run devsim one shared way and get back its exit status, stdout and stderr.

In this file, HelpIntoAPipeListsThePictureOptions builds a shell command from HS_DEVSIM with " --help 2>/dev/null". It reads the pipe line by line with fgets and compares the raw pclose result with 0. Other test files repeat the same pattern with small differences. Some merge stderr with 2>&1, some drop stdout, some use WEXITSTATUS and some do not. The help test only means "a pipe, not a terminal". So any runner that captures output through a non-terminal keeps its point.

I'm replacing the body with testing_support::DevsimCommand("--help") from tests/harness.h. I'll check that this file already includes that header. The test reads r.out as the help text and expects r.status to be 0. Because status is now a decoded exit code rather than a raw wait status, the check means the same thing and reads more clearly. The test should still require that --chrome-trace and --timeline both appear in the help text.